When the regional values are posted and the month has no church-totals record yet, the new record's code is worked out by hand here, which duplicates the shared next-code logic. The text is then read back from the field and parsed to insert the row. The code should come from the shared helper, be shown in the field, and be inserted as the same number.

Right now Lanca_Valores_Regional snapshots ProcProximoTotIgreja and writes "1" into TxtCodigo when the result is empty or Proximo is null, and otherwise writes Proximo's text. It then builds the ProcInsTotIgreja parameter by running Val on TxtCodigo's text, casting to qint64 and formatting again. That repeats the empty/null fallback that the QLineEdit form of Proximo_Codigo also carries. It also turns the number into a string and back, so the inserted code depends on what the widget holds and on how Val parses it.

I'll use a db-level Proximo_Codigo(db, consulta) that returns a qint64. The QLineEdit overload is being changed to call it through comBanco, so both callers share one rule for "no rows means 1". I hold the result in a local. It fills TxtCodigo and goes straight into the insert, so the display and the stored code cannot drift apart. I'm not reusing the QLineEdit overload here, because it opens its own database access, while this code already runs inside db. A test should pin the code when the query is empty or Proximo is null, and when there is an existing maximum. It should also check that the inserted code equals the displayed one.